The 200 ms round timer cannot be paused. Stopping it throws away the part of the period that has already run, and a late tick shifts every later tick. The result is that a clock counted in ticks drifts, and it loses time across a pause. I want the timer to be able to pause and resume without losing its period. A late tick should keep the period grid unless a whole period was missed. The Qt platform and the virtual platform should behave the same way.

On the virtual platform, dispatchOne reschedules every tick as nowUs_ plus timerIntervalMs·1000. Any lateness, even a fraction of a period, therefore moves all later ticks. stopTimer only clears running_, and startTimer always begins a fresh period, so a pause and resume built from those two loses the elapsed part of the period. I will match what QTimer does. nextTickUs_ advances by one period from its own due time, and it falls back to now plus a period only if it still lies before nowUs_. A paused_ flag and leftUs_ record what was left at pause time. resumeTimer sets nextTickUs_ to nowUs_ plus leftUs_.

leftUs_ can be negative when a tick was due but was waiting behind other messages. That is fine: the tick fires at once on resume, and the grid holds. Resuming a stopped timer acts like startTimer. Both startTimer and stopTimer clear paused_, so a stale pause is never resumed. The header needs the two overrides, the new fields, and steadyMs, because the Platform interface gains them. The Qt side gets the same treatment with a single-shot QTimer. Tests should pin down that a resume fires after the remaining time and not a full period, that a slightly late tick keeps its phase, and that a whole missed period restarts from now.